When the program ends right after a call that opens a page or folder, the ending goes wrong in two ways. If the run ends before its event loop has ever run, for example a terminate or an error during start-up right after the new-version notice's download link is used, the waiting calls may never be started. If the main window closes while an opener stays in the foreground, the program hangs on for one time limit after another before it exits. However the run ends, every waiting call should start at once, in call order. The program should then exit without waiting for any opener and without killing one.

Today the queue's instance connects `QCoreApplication::aboutToQuit` to `Flush`. That signal belongs to the loop, so it only fires when `QApplication::exec()` actually ran and ended. `TApplication::Run` skips `exec()` when a terminate came first. An exception thrown from a form's creation or show handler leaves `Run` before the loop at all. In both cases nothing starts the calls still waiting. From the comments I mean to write, `Flush` probably walks the pending calls by way of the opener limit. That would make closing the main window behind a foreground opener cost up to one limit per waiting call. The old test could not catch this: with a 100 ms limit and openers held at their gate, it only checked that the queue was idle after the loop and that everything started eventually.

Looking for a more reliable hook, another `QCoreApplication` signal or a destructor would still miss the never-ran-the-loop case or come too late. What I want is a hook on the run itself. I'll give `TApplication` an end-of-run list, `AtEnd`, and call it from `Run` on every path: after `exec()`, after a terminate that skipped the loop, and in a catch-all that runs the work and rethrows. It must run before `DestroyForms`. The queue registers itself there the first time `Instance` is made. A static flag keeps it from registering twice, because `Reset` keeps the list and the queue object can be recreated.

The queue then needs `StartAllNow`. It marks itself closing, repeatedly clears the current slot, and advances until nothing is pending. Then it stops the limit timer. Nothing is waited for and nothing is killed. The opener already in the foreground just runs on. While closing, a failure goes to the log rather than a message box, since no window is left to show one. The end-of-run work must not throw, or it would hide the original exception.

This has knock-on effects. Openers can now outlive the point where the queue is idle. So `RecordingOpener` has to track `Started`/`Ended` itself and wait until nothing it launched still runs before restoring PATH. The real-program test needs `TDisplay`, `TProgram` and `kMainTitle`, which live inside another test file. They move into a shared support header.

The unit test should run through `Application.Run` itself, with a main form whose `FormShow` does what each row asks. One row terminates before the loop, one throws an `Exception`, and one closes the window from inside the loop. Each row makes four calls, including one with query characters and a path with spaces. The limit is 10000 ms, so a run that waited would clearly take too long. Right after `Run` returns, with no events handled since, the `Started` spy must list every call in order. The queue must be idle with four openers still running, and the run must have taken under 5000 ms. The start log is compared sorted, because the openers run side by side. Cleanup must call `Application.Reset()`. Qt keeps a terminate that arrives while no loop runs until a loop has run once, so when the run was terminated, cleanup first spins a loop that exits at once.

The end-to-end test starts the real program under Xvfb. It types a search and presses Return four times so that the first opener stays and three wait. Then it clicks the toolbar's close button. The process must finish within 5 s with a normal exit and code 0. All four starts must be logged, and after release, all four ends.